The script-channel plumbing sits in the engine-prompts code and is not reusable. That covers reading a string message's length without copying it, admitting a string message against its channel's bound, and installing a helper script with its message channel in an isolated world. The length reader is private there, so any other part with a helper script or channel has to reach into prompt code. I want this plumbing shared by every part that needs it, with no change in behaviour. Separately, the window keeps a pass-through for its own error page that the engine never asks for, and I want it gone.

Today `string_length` lives in the anonymous namespace of the prompts file. It returns nothing unless the value is a string whose `length` property reads as a number, and it turns zero or negative values into 0. `string_message` uses it to put the length to `self->admit_message` before `jsc_value_to_string` copies any text, so an over-size message is refused on its length alone. `add_world_helper` connects `script-message-received::` plus the channel to the handler. It then registers the handler in the given world and adds the named `gtk_script` as a user script for all frames at document start in that world. Only the print pass and the input watch use these here, but none of them is specific to prompts.

So I am moving all three into their own unit for script channels and declaring `string_length` beside `string_message` and `add_world_helper` in the shared header. The declarations for the other two already exist there. I could instead just drop `string_length` from the anonymous namespace and leave everything in place. But then every future part with a channel would depend on the prompts file, and that file would keep two unrelated jobs. The bodies move unchanged: the length is checked before the copy, signals are connected before the handler is registered, and the injection options stay the same. The prompt callbacks such as `on_print_pass` keep calling `string_message` through the header.

In the window, `error_page_pending_` exists so `decide_navigation` will let the error page's address through unjudged. But `show_error_page` is only called from load-failed, and there `webkit_web_view_load_alternate_html` shows the page without asking the navigation policy. So the check never serves its purpose. A leftover entry would only change how some later request for that same address is decided. A reload asks for the failed address itself and should be judged as the window's own load. I am removing the member, its reset on commit, and the early return, and noting all this in `show_error_page`'s comment.

Tests should pin down a few things. A non-string message yields nothing. An over-size string is refused before its text is copied. A helper's messages still reach their handler from every frame's isolated world. After a failed load, the error page shows and a reload of that address goes through the normal judgment.